Saving a table spends too much time turning each row's text into Windows-1252 bytes. Every row goes through a Latin-1 string encoder that has to be reset and checked for errors, and then the output is scanned a second time for control bytes. On large tables with many rows this per-row overhead adds up. I want the common plain Latin-1 case converted much faster, ideally many characters at once, with output byte-for-byte identical to today. That includes euro-style Windows-1252 characters, Latin-1 control characters, and characters that cannot be encoded, at any position in a row.

Right now `serialize` builds one `QStringEncoder` for Latin-1, and `encodeRow` calls `resetState` and `appendToBuffer` on it for every non-empty row. It then loops over the resulting bytes, setting a flag for any byte in 0x80..0x9F, because those bytes mean different characters in Windows-1252. Only when the encoder reports no error and no such byte turns up does it return early. Otherwise it falls back to converting character by character. The fast path is therefore a general converter call plus a second pass, and the converter's state handling and error bookkeeping are pure overhead for text that is usually plain Latin-1.

What I need here is simpler: narrow each UTF-16 unit to its low byte and learn whether any unit had a nonzero high byte. I'll write a small `narrowLatin1` that does exactly that and drops the encoder from both `encodeRow` and `serialize`, so the `QStringEncoder` include can go too. Under SSE2 it loads sixteen units as two vectors and stores `_mm_packus_epi16` of them. It also ORs the units shifted right by 8 into an accumulator, and at the end checks with a byte compare and movemask that the accumulator is all zero. A scalar tail handles what is left, ORing `s[i] & 0xFF00` and truncating each unit. The saturating pack turns out-of-range units into 0xFF or 0, but that doesn't matter: once the function returns false, the character-by-character fallback rewrites every byte anyway. Without SSE2 the flag starts true and only the scalar loop runs. Rows shorter than sixteen characters never enter the vector loop. The C1 test then runs on the narrowed bytes through `hasC1Byte`, keeping the same condition as before.

I prefer this to keeping the encoder and only speeding up the C1 scan, because the encoder call itself is the per-row cost, and a plain cast loop is enough for everything but the vectorised middle. The fallback loop stays as it is, so characters such as € or œ still get their Windows-1252 codes, and anything unencodable still goes through the existing per-character path.

The test has to catch mistakes at block boundaries and in the tail. I'll build a 40-character row of 'a' and place one probe character at each position in turn. The probes are plain ASCII, Latin-1 letters, Windows-1252-only characters, the C1 code points U+0080 and U+009F, U+0100, and a CJK character. The row is split across two cells at 19 characters, and the test checks that the serialized lines end with the expected bytes. The expected byte comes from `cp1252::encodeChar`, or '?' when that fails.